Importing palettes fails on files that other programs write routinely. A GIMP palette saved with "Channels: RGBA" and four numbers per colour is refused. Files saved as UTF-16 with a byte order mark, as Windows tools often do, yield nothing. Eight- and four-digit hex codes are skipped even when fully opaque. Opaque colours in any of these forms should be read. Translucent colours should be left out, but the user should be told how many were dropped, so an empty result is explained. Exporting with an empty or all-blank palette name should still give a valid GIMP file.

Today the reader works on raw bytes: the helpers take a QByteArrayView and a char, the GPL header is compared as bytes, and the only encoding handling is stripping a UTF-8 byte order mark. A UTF-16 file is about half NUL bytes, so it probably trips the binary check, and at best its codes never line up as ASCII. The code scanner only accepts #RRGGBB and #RGB; the existing test row "not codes: selectors, 4 and 8 digits, words" even pins #FF634780 and #F008 as non-codes. The GPL reader expects exactly three numbers and a name, so a "Channels: RGBA" line or a fourth number makes the file fail.

I want to decode first and parse text after. If the bytes begin with FF FE or FE FF and also contain a NUL, I decode them as UTF-16 in that byte order. Otherwise I drop a UTF-8 mark and read UTF-8. The NUL condition matters: a file of broken UTF-8 that happens to begin with FF FE, like the existing "codes among bytes that are not UTF-8" row, must still be read as UTF-8 and keep giving its two codes. Real UTF-16 holding a "#" or a digit always has NUL bytes. Everything downstream then moves from QByteArrayView to QStringView. The binary check runs on the decoded text, so UTF-16 containing U+0000 is still refused as "it is not a text file" at line 0.

For hex digits I would rather not grow a second parser in this file. I'll use a shared helper in ColorText that turns 3, 4, 6 or 8 digits into channels plus an alpha, returning an alpha of -1 for anything else. The reader keeps a code only when the alpha is 255. Otherwise it counts it in a new translucent field of Content. Dropping translucent colours silently would be confusing, so the count is reported. When nothing opaque is left, the error says how many translucent codes were left out, with "one ... was" for a single code and "ones ... were" for several. The GPL reader does the same, with its own wording: "the GIMP palette holds no colour".

The GPL edge cases are these. "Channels: RGB" is accepted and changes nothing. "Channels: RGBA" switches every later colour line to four numbers, and a three-number line after it is refused with a message that names the channels and the expected form. Any other Channels value, such as CMYK, is refused on its own line with the usual bad-line text. Names after the numbers in UTF-16 files keep their non-ASCII letters, and CR LF endings still split lines.

On the writing side, a name that is empty or made only of blanks and line breaks would leave "Name:" with nothing after it. I need to check what the writer emits now. The rows I add expect it to fall back to "Tintbox", with the rest of the header unchanged.

For tests, I'll add a small utf16 helper that builds bytes with either mark, plus read rows for RGBA and RGB palettes, UTF-16 LE and BE, and opaque #RRGGBBAA and #RGBA. The "not codes" row becomes about 5, 7 and 9 digits. Refused rows cover unknown channels, three numbers under RGBA, and UTF-16 holding a NUL. A separate data-driven test checks, for each case, the kept colours, the translucent count and the exact error text, with an empty string meaning no error.